The dialog reads the recording configuration and the driver's input list itself and writes them straight into the widgets. This mixes session logic with widget code. The session should decide what is shown, and the controls class should only display the values it is given. That keeps the dialog thin and lets the session logic be tested without widgets.

Right now CQuorvelDlg::showConfiguration pulls RecordConfig fields out of the config and reads the SSB.txt and SNB.txt lists from the config folder. If a configured bits or SNB value is missing from its list, it appends that value so Update Setting keeps it. It then sets the channel boxes under signal blockers. fillInputCombos likewise asks the driver for the input names and for each channel's input. The recorder view interface is gaining Configuration and showInputs, so the session will do the gathering, including the "configured one included" rule. I'll give QuorvelControls matching display methods: showUtterance, showChannels, showConfiguration, showInputs and prepareWaveforms. Then the dialog's view methods can just forward to them.

The controls stay dumb. showConfiguration clears each list box, refills it and selects the given value. It enables and checks only the first c.channels channel boxes, under blockers so the toggle handlers don't fire. showUtterance repopulates the utterance box only when the ids change, so the current selection isn't rebuilt on every refresh. It touches Previous and Next only when navigable is true. The dialog must still set m_fillingInputs around showInputs. A test should check that a configured bits value absent from SSB.txt still ends up selected, and that channels beyond the count come out disabled and unchecked.